PDDocReadAhead always returns false, even for a linearized document, so a client viewing a file that is still arriving cannot ask for the form objects or the rest of the file early. There is also no way to ask for the bytes of a run of pages before they are shown. Both are wanted for linearized documents. For any other document they should do nothing.

Today PDDocReadAhead in the header is backed by a stub that ignores its arguments and returns 0. The linearized reader behind doc->linearized can already fetch ahead: PDLinearDataReadAheadDoc takes the flags, and PDLinearDataReadAhead takes a page run. Nothing at the document level reaches either. So I forward PDDocReadAhead to the reader and report true when it returns 0. For a plain document, where doc->linearized is null, it returns false. The client data stays unused because the reader makes its own requests. I also add a page-run call that checks the document and forwards only when the document is linearized. That call returns nothing, so it is silent for a plain file.

In the header I document the flag bits: bit 0 asks for the form objects and bit 1 for the rest of the file. Tests should check three things. On a plain file, ReadAhead with flags 3 returns false and a page request does not raise. On an arriving file, a page request through the document behaves like a direct reader request. Asking for the rest of the file then covers every byte of the file.